The headers and benchmarks don't share one layout. Project includes sit above system and library includes, access specifiers sit flush left, and long lines run past the width used elsewhere. The files should follow one consistent style so that future edits produce clean, purely semantic diffs.

In this header the "platform/..." project includes come before the standard library headers, and public and private sit at column zero inside TEdit. The same pattern appears in the display header for TDXDraw and in the two benchmarks. The benchmarks also have long calls, such as SDL_CreateRGBSurfaceWithFormat, a BENCHMARK chain and a Put signature, that overflow the line width. The fix is a purely mechanical reformat, probably driven by a shared formatter configuration and not by hand. System and third-party includes go first, project includes follow after a blank line, access specifiers get a two-space indent, and long expressions wrap.

Nothing here changes behaviour. Declarations, comments and member order in TEdit stay as they are. Reordering includes could in principle expose a header that relies on being included after another, so a full build is the real check. No new test is needed. Running the formatter in check mode afterwards should report no differences.